When an export is cancelled or fails while the export thread is waiting for its next picture from the decode thread, nothing ends that wait early. The take keeps waiting until its own time-out runs out, so a cancel is felt late and the export lingers after the user asked it to stop. Cancelling or failing an export should end a waiting take at once and release the pictures held. A stop that was already set before anyone started listening, or set through a copy of the request, should still behave predictably.

Today `ExportFrameHandoff::Take` waits on `mChanged` with a predicate that only looks at whether a picture is queued or the decode thread has ended. `Close` sets `mClosed`, but the header says only the export thread calls it. That thread is the one blocked inside `Take`, so nothing is there to close the hand-off while it waits. Even if another thread did close it, the predicate would ignore `mClosed`, and the take would sleep on until its time-out. The `Result` values are only `Frame`, `Timeout` and `Ended`, so a caller cannot tell that the hand-off was shut.

The fix has two parts. The hand-off should treat being closed as a reason to stop waiting, with its own `Closed` result: queued pictures first, then closed, then ended or time-out. The thread that sets the request's cancel or failure should also be able to close the hand-off directly. I do not want to shorten the time-out and poll the stop flags more often. That only makes the delay smaller and costs wake-ups for the whole export. So I am giving the stop flags on `ExportProperties` (`cancelled`, `failed`) a way to register wakes, `AddWake` and `RemoveWake`. Setting the flag runs each registered wake, and the export can register one that calls `Close` on a shared hand-off. `Close` then becomes callable from any thread, and the header comments need updating to match.

The edge cases are mostly about these flags. If the flag is already set when the wake is added, the wake has to run right away. Otherwise an export that failed before it started taking would wait out a full time-out. `ExportProperties` is copied, so wakes must stay with the flag object they were added to. Setting a copy must call none of them. Assigning the copy's value back onto the original is a real set on the original and should call its wakes. After `RemoveWake`, setting the flag must call nothing, because the hand-off it captured may be finished with. The wake captures the hand-off by `shared_ptr`, so it stays alive however late the wake runs.

A `Push` after the close should still be refused, as it already is once `mClosed` is set, and the hand-off should report `Closed` rather than `Ended` even if `End` comes later. That keeps a take that missed the cancel from being mistaken for a clean end.

The tests should pin this down. One starts a taker thread on an empty hand-off with a wake registered on `cancelled`, then sets the flag. The take must finish within half of its own time-out and return `Closed`. Before joining, it calls `End` so a broken build fails the check instead of hanging, and it checks that a later push is refused. A second test sets `failed` before adding the wake and expects an immediate `Closed` take. It then counts wake calls through a copy, a value assigned back from the copy, and a set after removal: zero, one, and still one.